In the fuel cost per km chart, the figure printed on each bar gets cut off or lost when the bar is short, and long plate names on the category axis get truncated. Every plate's cost and full plate name should stay readable.

Today costPerKm builds a QHorizontalBarSeries whose labels sit at LabelsInsideEnd with a white label colour. That works for long bars. A plate with a low cost per km gives a bar too narrow for the text, though, so the "@value" figure gets clipped or spills white text onto the light background and disappears. Separately, the QBarCategoryAxis for "Targa" goes through styleAxis and keeps Qt's default label truncation, so longer plate strings can come out elided.

I'll move the labels to LabelsOutsideEnd so each figure sits past the bar end whatever the bar's length. That means the white colour no longer works, since the text is now on the chart background, so I'll take the theme text colour from look::colour(u"text"). The alternative of keeping inside labels and switching only short bars to outside isn't supported per bar in Qt Charts, so one consistent position is simpler. I'll also turn off truncation on the plate axis. The longest bar's label may now run past the plot edge, so the x axis range probably needs headroom, and I still need to check how that range is set. To check the result, I'll look at the label position, the label colour, and the truncation flag.